Code 242, the highlighting writer, has no name in the shared code list. Its row in the display word table has to use the bare number, and other code cannot name it. It needs a name like the other output-vector defaults, so that the display table and the search code can refer to it reliably.

The header lists the code numbers that core and more than one subsystem refer to, and that includes the defaults of the output vectors, such as C_simple_display (241) and C_verbatim_display (243). Number 242, the highlight display routine, sits between them but has no name. The display bind table leaves its routines empty and spells its row as a literal 242 with a comment. A successful search stores this code into display_vect, so a subsystem other than display also depends on it. That is exactly the case the header exists to cover.

I am adding C_highlight_display = 242 to the enum with a short comment saying what it is for, and widening the file's top comment to name the highlighting writer. The value has to stay 242, because scripts store code numbers and a number never changes once given. I keep it next to its neighbours instead of renumbering. The bind row should use the new name, and the search code that stores into display_vect probably should too. That still needs a look. A test should check that C_highlight_display equals 242 and that after a search, display_vect holds that code.